Sorting result rows for ORDER BY, and picking the top N rows for ORDER BY … LIMIT, is slow on large results. Every comparison reaches into two full rows and runs the general value comparison across the sort keys, even when the first key alone decides. I want both paths to do much less work per comparison, most of all for numeric and text first keys. The results must not change: the same order as now, ties still stable, descending keys still honoured, and the top‑N selection still matching the first N rows of the full sort.

Right now `sort_rows_by_keys` fills a vector of `size_t` positions with `std::iota` and calls `std::stable_sort` with a lambda that runs `compare_by_keys(rows[x], rows[y], keys)`, then `permute` moves the rows into that order. `take_top_n` does the same with `std::nth_element` and breaks ties on position, so the chosen k are exactly the first k of the stable sort. So every comparison follows two indices into `rows`, lands in separate row storage, and goes through `qm::compare` with its dispatch on value kind. Even when the first key settles nearly every comparison, each step jumps around memory and pays for the general path.

My plan is to sort small entries that carry the first key in a compact form, so most comparisons touch only the entry. Each entry keeps the row index, the value's kind, a pointer to the value, and two 64‑bit words. For ints and decimals I store `as_decimal()`'s 128 bits split into a signed high half and an unsigned low half; comparing high as signed and then low as unsigned gives the right order for two's‑complement i128. For text and blob I store the byte length in `high` and the first 8 bytes big‑endian, zero‑padded, in `low`, so unsigned comparison of `low` matches a byte‑wise comparison of the prefixes. I'm not going with something like a per‑row precomputed key string: it costs an allocation per row and still has to encode every kind and handle descending order.

The tie rules are where this can break. If the prefixes are equal and both lengths are at most 8, the shorter value is the smaller one. That holds even with embedded zero bytes, since "a" and "a\0" both pad to the same prefix and "a" is the shorter. Otherwise I fall back to `qm::compare` on the full values. Once the first key is equal, the remaining keys go through `qm::compare` on the rows as before, and a descending key flips the result. The kind check happens first and orders by the kind ordinal. This rests on `qm::compare` ordering values of different kinds the same way. I have to confirm that, above all for int against decimal, because both share the i128 form but would now be ordered by kind alone. I also need to check that any kind outside number, text and blob, such as null, has no ordering beyond its kind. For those the compact words stay zero, so two such values compare equal on the first key.

The index is stored as `uint32_t` to keep the entry small. A sort over more than four billion rows would truncate it, so I should decide whether that needs a guard. The entries hold pointers into `rows`, which is fine because `rows` is not touched until `permute` runs.

Beyond these two functions, `permute` now takes entries and reads `e.index`. The old position‑based version goes away, and a small `entries` helper builds the vector. `compare_by_keys` stays for its other callers. The `std::iota` include may become unused and is worth a look.

Tests should sort the same data through the old comparator and the new path and get identical results. The data should cover negative numbers and magnitudes beyond 64 bits, texts and blobs that share a prefix longer than 8 bytes, values of exactly 8 and 9 bytes, embedded zero bytes, empty strings, mixed kinds in one column, descending first and later keys, and runs of equal first keys where stability matters. For `take_top_n`, the check is that the result equals the first k rows of the full stable sort.